The scripted open panel in the test harness hands back whatever path a script names, even one that does not exist. A real open panel only lists files and folders that are on disk. The panel should now refuse an answer that names nothing, and tests that depend on open panels must stop using made-up paths like "/films/Old.tvdb". The database chooser test needs a real existing database file to choose. It should otherwise check the same things: the flag, the kept preset, the path, and where the panel opened.

The database chooser test scripts two answers, "/films/New.tvdb" for the save panel and "/films/Old.tvdb" for the open panel, and neither file exists anywhere. Once the open panel checks that its answer is there, chooseDatabase would get a cancel instead of Old.tvdb. newDatabaseBoolean might then stay set, dbPath would stay on the new database, and the assertions would fail for a reason that has nothing to do with the chooser. The save panel's answer can stay fictitious, because a save panel names a file that does not exist yet.

I'll build a films folder under the test's scratch directory, held in a local `films`, and write a small "Old.tvdb" there with kv::testing::WriteFile. Both scripted answers will point into that folder. An alternative is to switch the check off for this test, but that would defeat the point, which is that the harness behaves like the platform. Using the scratch directory keeps the test free of absolute root paths, and it probably gets cleaned up with the fixture. New.tvdb stays unwritten on purpose: it is the database being created, and the open panel's starting directory comes from it.

Every expectation that spells out a path has to follow. That covers dbPath, the databaseName control's text, and the open panel's directory, which should now equal `films`, where the current database lies. file_name stays "New.tvdb" because it has no directory part. The test should still pin down the flag being cleared, filmStd staying at 2, the panel's title, message and "FlDb" file type, and the single save panel's message. A short comment will note why the file is written: an open panel offers only what exists.